On Windows, a save that gets past the read-only check can still fail when the system refuses to replace a read-only file. In that case the original must stay as it was and no temporary file may be left behind. The error must also say which step failed, because a half-done save that litters the folder or loses edits is unacceptable.

Our Windows save tests cover saves that the read-only check refuses. They show that those keep the original and put the edits beside it. What they do not cover is a save the user has allowed past that check with `AllowSavingReadOnly(true)`, where the failure comes later, when ReplaceFileW declines to replace a read-only file. That is not the last step of the save, since the file is opened again for reading afterwards. At that point the temporary file exists and has probably been flushed and closed, so cleanup after the failure is the part most likely to go wrong. I want the AtomicFile header to spell out the Windows order: flush, close, ReplaceFileW, then open again for reading. It should also say that paths are taken in the ANSI code page.

To force the failure, I set FILE_ATTRIBUTE_READONLY on the target with SetFileAttributesA after opening the document. That uses a real system refusal and needs no injected hooks. The test should pin down four things. The Ms3dError text contains the path followed by ": not saved: cannot put ". The document still reports `CommentsChanged()`, so the edits are not treated as saved. The file's bytes equal the original. The folder holds only "fleet.ms3d", with no ".NAME.quorvel-save-XXXXXX" left over. I still need to check that the fixture can clean up a read-only file afterwards.